Starting the editor with a file name that contains a blank only works reliably when the name is in double quotes. An unquoted path such as "…\my file.txt" should open the same file, with the same text, caption and unmodified state. That matters because Explorer and users pass either form. The built program should also reliably carry its icon, menu, accelerator table and a version resource. The version resource should report a plain three-part file version, so installers and the About box read it consistently.

When the program gets a single line from the command line, it probably either splits it at the first blank or passes the surrounding quotes through to the file open. So "my file.txt" either fails to open or opens the wrong name. I want the rule to be simple. If the line is wrapped in double quotes, I strip them. Otherwise I take the whole line as one path instead of tokenising it, because the editor opens one file anyway. Edge cases to handle are trailing blanks, a lone quote and an empty pair of quotes. None of these should crash or open a bogus file. The test runs both forms in one loop with CAPTURE. For each form it checks that the text is "Inhalt\r\n", that the caption reads "Tessel :  MY FILE.TXT", and that tessel::document::Modified() is false. Then it deletes the file and the temp directory so later cases start clean.

The second need is in the resources rather than the code. The icon and the accelerators must both be loadable under the name "Tessel32". The window class must carry an icon, and the main menu must have 8 top-level items. The version block has to sit under the string table 0C0704B0. Its FileVersion has to parse as exactly three integers. Using sscanf with a trailing %c makes a fourth component or any suffix fail the count of 3.

The resource script and probably the build settings still need a look, so that the version block uses that language and codepage and links into the executable. I should also confirm that the menu really has eight entries before I pin that number.